Previewing a local file whose only line is a header shows nothing, and so does any local preview that fails: the failure is only logged at debug level, and the table of the previously selected file stays on screen under the new path. A header-only file should show its columns with 0 rows. A preview that really fails should empty the table and show a "Preview Error:" box with the reason, the same way a failed node preview does, so rows never appear under a path they don't belong to.

Right now `preview_figures` returns nothing when `estimated_rows` is 0 or less. That makes `preview_display_args` empty, and `get_preview_data` then throws "no row estimate: the file has no data rows". The catch-all only writes a debug line. So a header-only file counts as a failure, and every failure leaves the panel as it was. The rule I want is that only a negative figure is invalid. For 0 rows, `size_per_row` becomes 0 and `sample_size` follows from it. The file then displays through the normal path, and `on_preview_ready` receives the 0 estimate. The header comment on `preview_figures` and `preview_display_args` has to describe this new rule.

A truly empty file is a different case. It has no preview frame, or a frame with zero columns. It should still fail, but with a message a user can read: "Cannot preview <path>: the file is empty". The missing-estimate case gets the same "Cannot preview <path>: …" form. In the catch I keep the debug log and clear the table through a new `PreviewManager::clear_data`, which empties the widget's table and view. I need to check that the widget's `clear_table` does exactly that. Then I show the reason, probably via `reason_of(std::current_exception())`, and add a trailing period only when the reason does not already end with one. The node failure handler in `_on_api_get_preview_data` should clear the table the same way, so both paths behave alike.

Tests should pin down several things. `preview_figures` with 0 rows gives zeros, and any negative input gives nothing. A header-only file shows its columns and 0 rows. An empty file produces exactly one error box and leaves a view model with 0 rows and 0 columns. A failure that follows a successful preview empties the earlier table instead of keeping it.